The test setup in this file opens OpenAL itself, plays the reference tone and measures its level inline. Other tests need the same reference level against a wave-file configuration. That measurement should live in one place that all of them share, so it is measured consistently everywhere.

Today the setup slot opens the "OpenAL Soft" device, creates and makes current a context, plays the reference tone and tears everything down. It then reads the played wave, takes the left channel's tone span and computes the mean square inside a margin. The device open, the context switch and the read of the played wave are each guarded with QVERIFY. A shared helper, referencetonelevel(wavepath), now does the same work and returns 0 when anything fails. So I can collapse the block into one call. The existing check that referencelevel is greater than 0.001 then catches a failed open, a failed context, a bad read or a silent tone.

Some differences need checking. The helper reads the file with readwave(wavepath) rather than readplayed. It also requires two channels and uses a fixed margin of rate/50 instead of margin(wave). I need to confirm that these match what the local helpers did, or the reference level shifts.

A failure now shows up as one threshold failure, not as a specific QVERIFY. That costs some precision in the message, and I accept it.

Once the block goes, readplayed, margin and any ALC includes may have no users in this file. They need a look.